Evaluating a list of scattered points with the vectorised float path now needs to give every band at each point, and it should agree with the double-precision per-point calculation to a few hundredths of a dB. Today the float path splits each box's face into slices chosen from the nearest point of a whole block. That suits map cells, which are neighbours, but a list mixes near and far points. A far point sharing a block with a near one is sliced differently than it would be on its own, so the two paths disagree. Map behaviour must stay as it is.

Today AvaliaBloco handles one block of up to kBloco points per box. It finds the block's nearest point to the box centre, subtracts half the face, and asks FatiasDoPistao for a slice count for each tone. It then groups runs of tones that share a count, builds one geometry for each run, and accumulates. Every lane in the block uses the same count. That is right for a map, where neighbouring cells are meant to share slicing. For a point list it breaks agreement with Pressoes, which slices for each point's own distance. It also computes the distance slightly differently there, in double, with a 1 cm floor on the centre distance.

I want per-point slicing without giving up SIMD width. One obvious alternative is to run each listed point as a block of one. That wastes almost every lane. Another is to call FatiasDoPistao for each lane and tone inside the block loop. That is too expensive, and the float distance could still round across a threshold differently from the double one. Instead I precompute, once per point and box, a small table of tone indices. For each doubling j, it records the first tone from which more than 2^j slices are needed.

The test FatiasDoPistao makes is r·m² below 32h²f/c. I pull that into LimiarDeFatias and store it per box and tone in PlanoDa. I pull the distance into DistanciaAoFimDaFace and let Pressoes use the same function, so both paths decide from identical doubles. Tones come lowest first, so the thresholds rise, and a partition_point search finds each limit. Each doubling's search starts where the previous one ended. If r·m² is not below the last tone's threshold, the limit is the tone count. If r is not positive, including NaN, every limit is zero, so every tone gets the most slices, just as FatiasDoPistao returns kMaximoDeFatias. The limits fit in a uint8_t, probably because kMaximoDeTons is small. I should confirm that.

Inside the block, a point's count at tone t is the number of limits t has reached. Between t0 and the next tone where any point's limit falls, every count holds. For each count present in that span I run Acumula over the span. If only one count is present, I use the plain version. Otherwise I use a masked version that multiplies the amplitude by a 0/1 mask, which is zero for the other counts and for lanes past n. To avoid rebuilding geometry every time a count comes back, each slice count gets its own rows in e.r, e.seno and e.peso. Count M takes rows M−1 through 2M−2, so all counts coexist. A flag per doubling makes sure each geometry is built once per box.

The old block path moves into its own function unchanged apart from the new indexing. AvaliaBloco picks that path when no limits are passed, so maps keep their behaviour. Other things must change with this. EspacoVetorial needs room for 2·kMaximoDeFatias−1 rows and a mask array. The caller must lay the limits out as kBloco entries per box. The new all-bands point-list entry point must build those limits and fall back to Niveis beyond kAlcanceVetorialM or below kPisoVetorialDb.

Tests should check the following. A point list mixing points very near a face with far ones matches Niveis point by point to a few hundredths of a dB, at high tones where slicing matters. A point exactly at or inside the face distance gets the maximum slicing. A partial final block leaves the real lanes correct. Map results are identical to before. LimitesDoPonto agrees with FatiasDoPistao for every tone across a sweep of distances, including distances right on a threshold.